Drawing a result picture cannot be interrupted. When a picture description holds many commands, Ctrl+C does nothing until every command has run. Stop should end picture drawing the same way it ends a run, with error 54 reported, and not a picture error.

Right now DrawPicture walks the element cursor and executes commands until AtLast, or until the first failure (72..75). Nothing in that loop looks at the interpreter's stop state. So a Stop that arrives after the run has finished, while the picture is being drawn, is never seen. I plan to give DrawPicture an optional `std::function<bool()>` that is asked before each command. When it reports true, the drawing ends with kErrorStopped, and the commands already drawn stay on the canvas. I prefer this to passing the interpreter into DrawPicture, because DrawPicture only gets memory and atoms and should stay free of interpreter types. The parameter defaults to an empty function and the loop tests it before calling, so existing callers keep working.

TInterpreter::ResultPicture supplies a lambda that checks ErrorNumber() == kErrorStopped. After a run the number is 70 until a Stop makes it 54. The command-line SavePicture probably has to hold an interrupt guard while it draws. DeliverResult should then report the stop as a run error and not as a picture error. A test should stop on the third check and confirm that only the first two commands were drawn and that the code is 54.